The UTF-8 helpers, including the white-space check, live under storage, but provider code and tests need them too. They are general text utilities, not storage concerns. They should sit in the shared base layer so callers outside storage stop depending on storage just for text handling.

Today this file includes "storage/utf8.h" and calls storage::contains_unicode_white_space to check that the inner part of each message identifier has no white space. The storage thread code and the search-term checks use the same helper. The function has nothing to do with storage. Reaching into storage for it couples unrelated code to that layer. I am moving the header into base and the function into the base namespace. I am not adding a forwarding alias in storage, because a clean move keeps a single name and a single home.

Every caller has to follow. This file's include and its call in require_identifiers change. In threads, normalize_message_id used to call the function unqualified, since it was in the storage namespace, so it now needs the base:: prefix. The search-term checks change the way this file does. The build system probably still needs a look, so the header and any source file move with base. Nothing in the behaviour changes, so a test only needs to confirm that the existing identifier and term checks still reject white space as before.